Tests that check keyboard shortcuts such as Ctrl+S each build a Qt key event by hand, working out the key code and control character themselves. Upcoming Ctrl+W tests need the same, so there should be one shared, correct way to press Ctrl with a letter.

Right now the portfolio save test gets the focus widget through WindowInput::FocusOf, asserts it is not null, and sends a hand-made QKeyEvent with Qt::Key_S, ControlModifier and the text "\x13". New tests that press Ctrl+W on the window the user went to would copy that code. I'll add a helper next to ShiftTab and Click. It takes a QWidget rather than an LWindow, so a caller can pass FocusOf(window) or the application's focus widget, whichever one the window system would send the keys to. It fails the test with a clear message when there is no such widget. Because the helper returns void, gtest's ASSERT_NE can be used inside it.

The helper clears the case bit (& ~0x20), so 's' and 'S' give the same key. The key code is Qt::Key_A plus the letter's offset, and the text is the matching control character (offset + 1), so 's' gives the same "\x13" the save test uses now. It only makes sense for letters, and I'll say so in the comment. The save test then calls the helper, and its <QKeyEvent> include can go. The existing Ctrl+S check, which expects the document to be unmodified afterwards, still has to pass.